Every GTK host test that needs the whole program running builds it by hand: a process environment, a macOS package system pointed at a nonexistent osascript, the GTK platform, a curl client and the app delegate, then its own code to ask the page for a value and to poll until something holds. The flow harness, the host test and the view-lifetime test each repeat this with small differences, so they drift and are tedious to change. I want one shared way to start the program on the GTK host for tests. Each test should only state what it varies, such as settings tweaks, client options or a Debian package system.

Today FlowHarness owns a gtk::ProcessEnvironment, an OsascriptRunner aimed at "/nonexistent/osascript", a PackageSystem that is either Debian or Mac, a GtkPlatform, a CurlHttpClient and an AppDelegate, held in that order so they are torn down in the right sequence. Its eval, waitFor and turnUntil are written out of line and spin the main loop themselves. The host test and the view-lifetime test build the same stack again and each has its own page-evaluation code. The cause is that there is no single place that knows how to assemble the program on this host.

I will move that assembly into a shared host application object. It takes the GTK application, the launch values, a callback that adjusts AppConfig, curl options and an optional package system. The harness then keeps two members in place of those six. debian_ holds the Debian system it builds when setup_.debian is set and is null otherwise. app_ holds the running program. debian_ is declared before app_, so it is destroyed after it; that order matters because the app borrows a raw pointer to it. I pass config changes (downloadRetryDelays, ownExecutable) through the callback instead of copying a config out, so the shared object stays the only owner of the defaults. eval and waitFor become one-line forwards to the shared page and holds helpers, and delegate() returns the app's delegate. turnUntil can go, because stop() now uses a plain spin helper. The launch folders probably come from a shared launchIn helper, so the constructor no longer creates them itself.

Points to keep: eval must still give JSON null when the page does not answer in time, and an answer that arrives late must go nowhere. stop() still has to let the window's last idle work run before the next test builds its own window. A Mac flow must still work with debian_ left null. The existing flows should pass unchanged, and start() should still throw when the page never defines Suite.